Building the search index over a large catalogue takes too long and uses too much memory. Every word is folded again each time it appears, even though catalogues repeat the same words constantly. The acronym table also stores several extra entries per word pair so that an article ה can be skipped. Startup should be noticeably cheaper while search results stay the same for marked acronyms. Separately, an unmarked acronym search should only be tried for words of up to four letters, as the documentation will state, rather than five.

Right now the constructor cuts every title and author field into words and calls appendFolded for each one into a single large folded string. It records an Occurrence with start, length and acronym flag, then adds every occurrence to a WordTable sized from the occurrence count. Each repetition of a common word is folded again and stored again in the folded text. The table's hash is FNV-1a, one byte at a time. The acronym pairs come from a vector of (key, position) entries. For each adjacent word pair it pushes up to four entries: the plain first letters, plus variants using the letter after an article ה on either side. That vector is then counted and scattered into m_pairStarts and m_pairs, so the temporary holds every entry the index keeps.

I want the expensive work done once per distinct written word. A writtenTable maps the raw word to a Written record holding its folded id and whether it is a marked acronym. Only a word seen for the first time goes through foldForSearch and isMarkedAcronym. Its result goes into a second foldedTable, so spellings that fold alike share one number. The folded strings must stay at fixed addresses because WordTable keeps string_views. A vector of std::string would move them and break short strings stored inline, so I use a std::deque and pop_back when the folded word turns out to be a duplicate. A word that folds to nothing gets kNoWord and adds no id, the same as the old "nothing appended" check. The acronym flag moves to foldedAcronym and is carried into m_acronym through sortedId, with the same effect as ORing it over occurrences. The hash becomes an eight-bytes-at-a-time multiply-and-shift mix. The tail memcpy copies between zero and seven bytes, and add is never called with an empty word.

For the acronym table I drop the article variants from the index. Each pair key becomes the first letter codes of the two words, taken from a precomputed firstCode per word id. A two-pass eachPair counts the keys, then places the positions, so there is no temporary pairs vector. This probably matches the old pairKey(a[0], b[0]), but it is worth checking that pairKey really is letterCode times 64 plus letterCode. The tolerance for ה moves to query time. In matchAcronym, at the Whole level, I also look up pairs with kHe in place of the first letter, the second, or both. I sort and deduplicate the keys, which replaces the old check that skipped a split repeating the previous one. The verification that follows a hit probably already lets a word's leading ה be skipped, but it needs a look so that these extra hits are accepted. The cost moves to the rarer marked queries, and it is a few more short lookups there.

One consequence is that the Skeleton path for unmarked acronyms no longer finds pairs through an article ה. At the same time I lower its length limit from 5 to 4 in rankInto. The top-of-header comment and the acronymStarts comment in the other file need to describe this.

I keep the output layout unchanged: m_fieldStarts now counts tableIds, and m_fieldWords, m_postings and m_postingStarts are built from tableIds the same way as before. The position limit of 256 per field and the (entry << 9) | (field << 8) | position encoding also stay the same.

Tests should check that the word list, postings and acronym flags for a sample catalogue match what they were. They should also cover a word written several ways that fold to the same thing, and a token that folds to nothing. A marked acronym must still find titles where either word carries an article ה. A four-letter unmarked acronym must still match, and a five-letter one must no longer go through acronym matching.